When an Einsatzbericht (incident report) is finished, nothing keeps a copy of it. The report is rendered on demand from data that can still change later. Once a report is completed, it should be stored as a fixed document, because it is never edited again. This also has to work on a server running without a window.

Today ebupdate, after the report is marked finished, only calls showsiteintern("ebabschluss", ...). A comment there says the finished document is produced and stored once reports render to PDF. That rendering exists now, so I can fill the gap. I'll call getreport("einsatzbericht", request, ...) with a throwaway ResponseInfo, so the report output does not overwrite the page response the user sees. If the result is non-empty, I pass it through checkstriped and hand it to saveeinsatzbericht along with the request. An empty result just means nothing is saved, not that the save failed. Any exception is still caught by the existing catch, which writes the error text. That needs the reports header included here.

Rendering PDFs lays out text and needs fonts, so a headless server has to run a QGuiApplication on the offscreen platform rather than a bare QCoreApplication. A test should start the dispatcher, possibly with an extra ini section and data statements, finish a report, and check that a stored document now exists for that Einsatzbericht.